The main window class carries everything at once: the tab strip and pages, the creation-mode controls, the scanning timers, and the saved flag. The tests for adding, deleting, renaming and moving texts reach straight into its public fields. That ties every test to the window's internals and makes the class hard to split. I want the board display, the editing controls, the scanning session and the document state to be reachable as separate parts. The text-editing tests should then check the same behaviour through those parts. Nothing a carer sees or does should change.

Today these tests treat TMainFrame as one bag of public state. They call f.AddTab, f.PageControl, f.PageControlChange and f.activePage. They click f.BtnAjoutTexte, f.BtnSupprTexte, f.BtnAvtTexte and f.BtnSuivRTexte, and type into f.EdtNomTexte. They read f.FCurrentText as a guarded pointer, calling .data() on it for comparisons. They read and write f.FSaved directly and look at f.TimerT2 and f.FSelectedFont. Each scenario is sound: adding names the text with its caption selected in the name field, deleting picks a neighbour, renaming refuses reserved names, long names are cut into pieces, and moving works within and across tabs. The only trouble is that every check is written against fields of the frame itself.

I am splitting the frame into four parts. A view owns the pages, the tab strip, the chosen text and the preview font. A panel holds the creation-mode controls and their click handlers. A session owns the scanning timers and tab changes. A document owns the saved state. Once these fields live behind accessors, this file no longer compiles. So each access has to go through view(), panel(), session() or document() on the frame.

I am keeping the test bodies unchanged and only re-routing each access. These tests are the evidence that the split changes no behaviour. If I rewrote the scenarios at the same time, a failure could come from either the refactor or the new test. I could also have kept forwarding members on TMainFrame so the tests stay untouched. But that would leave the tests pinned to the old surface and hide which part owns what. The other test files in this group are moving to the same accessors, so one pattern throughout is clearer.

A few translations need care. FCurrentText becomes view().currentText(), which probably hands back a plain pointer, so the .data() calls go. The comparisons against p->FButtons[0] and the moved button then compare pointers directly. FSaved splits into document().saved() and document().setSaved(true). The direct calls BtnAjoutTexteClick and PageControlChange move to panel() and session() respectively. TimerT2 is now reached through session(), while EdtT2 belongs to panel(). The page-width check uses view().pageControl(). The includes change too: TPageControl's header now comes from board/ rather than shell/. I also pull in the headers for the view, history, panel, session and key filter, matching the other test files. Whether the key filter and history headers are strictly needed here still needs a look, but keeping the include set uniform is harmless.

Some cases are easy to get subtly wrong. In the test where a chosen text sits on another tab, every command must leave both tabs and the saved flag untouched. That now reads through document().saved(), so the document must still be the sole keeper of that flag. The panel's handlers must not hold a stale copy of it. The tests that move a text past the first or last tab rely on the same thing. The check that pacing only edits needs EdtT2 on the panel to mark the document unsaved without altering the session's TimerT2 interval of 1000. Renaming after a move to another tab must rename the tab now shown, which depends on the panel reading the active page from the view rather than caching it.

The test should pin down that every existing expectation still holds through the new accessors. That covers the default caption selected in the focused name field and the new text taking the preview font of the moment. It covers the empty and disabled name field after the last text goes, the refusal message for a reserved name, and the long-name cutting that stays within the page control's width. It also covers whether the saved state comes out unsaved or untouched in each case.